The UDP layer's header spells its compile-time constants with a k-prefix camel style: the receive-batch slot size and count, the send-batch limit, the largest transmit payload, and the transmit-batch slot count. Elsewhere in the project constants are being moved to upper-case snake style, so this header now stands out and reads inconsistently next to code that uses it. Rename these public constants to the project's upper-case style with no change in values or behaviour, and update every user, tests included, so that the whole tree still builds.

The header declares five constants in the k-prefix style. RxBatch has kSlot (65536, larger than any datagram) and kCount (16). At namespace scope there are kMaxSendBatch (32) and kMaxTxPayload (16384). TxBatch has kSlots, which is defined as kMaxSendBatch. Several comments name them too: the RxBatch description, the send_datagrams contract ("at most kMaxSendBatch"), and start's note that stride is at most kMaxTxPayload. Nothing about the behaviour is wrong. The need is only naming consistency, because the neighbouring sources are switching to SOCKET_BUFFER, ACCEPT_QUEUE_CAP, TRIM_PERIOD and similar names, and this header is what they include.

I am renaming them to SLOT, COUNT, MAX_SEND_BATCH, MAX_TX_PAYLOAD and SLOTS and keeping every value. I am not keeping the old names as deprecated aliases. Aliases would leave two spellings around indefinitely, and all users are inside the project. The comments that mention the constants change with them so the documentation still names real symbols. Inside TxBatch, full() compares count_ == SLOTS, lens_ is sized by SLOTS, and stride_ defaults to MAX_TX_PAYLOAD. Those are the same expressions as before with new spellings.

Other places have to change in step, or they stop compiling:
- The UDP source uses these constants to size the Headers arrays, fill the iovecs in receive, split slots in data, and cap and size the arrays in send_datagrams.
- The endpoint's loop exit check compares against RxBatch::COUNT.
- The connection header has a static_assert against MAX_TX_PAYLOAD, and it also refers to the buffer pool's SMALL size. That rename has to land at the same time.
- The endpoint also refers to SCID_LEN, which is probably declared in another header being renamed alongside.

Any remaining use of the old names elsewhere still needs a grep before I finish.

The one real hazard is a name I miss, and the compiler will catch that as an undeclared identifier. No new behaviour needs a test. The existing UDP test should simply take the new names. It still sends shapes through send_datagrams with a stride of 2000 and a buffer sized by MAX_SEND_BATCH, then checks that each datagram arrives separately, untruncated, in order and byte-identical. A clean build plus that test passing unchanged in substance is what confirms the rename.